Connections to a Firebird server on the same machine (localhost, 127.0.0.1, ::1) use the client's default wire encryption. On loopback that costs up to half the fetch rate and protects nothing, because the traffic never leaves the machine. By default, local connections should go unencrypted. When the local server demands encryption or refuses the login, they should fall back to the client's setting, so errors read as before. Separately, plain database paths and "service_mgr" should be able to reach the running local server rather than opening the file in-process, which fails while the server runs.

Today the attachment takes its wire-encryption choice from `ConnectParams::wireCrypt`, which defaults to `ClientDefault`. `connectParameterBuffer` adds a `WireCrypt = Disabled` config item only when the caller explicitly asks for Disabled. Nobody does that for local servers, so loopback traffic pays for encryption. I'll add an `Auto` mode and make it the default. In Auto mode, a database string whose host part is localhost or 127.0.0.1 (a port after a slash is allowed) is attached unencrypted. Anything else uses the client default. A plain path, where the colon is absent or sits at index 1 as in a drive letter, never counts as loopback.

Forcing Disabled outright would break against servers configured to require encryption. It also has a subtler problem: without encryption the client also offers its legacy auth, and a bad login then produces a vaguer message. So the constructor tries Disabled first and retries with ClientDefault on the wirecrypt-incompatible, missing-wirecrypt, login and login-error codes. It rethrows anything else. To support this, the attach body moves into a private `attach` helper, and `connectParameterBuffer` takes the decided mode as an explicit argument instead of reading it from params.

The buffer builder now has to join several config lines with newlines. That is because of a second need: `throughLocalServer` adds a `Providers = Remote, Loopback` line so a plain path reaches the running server. The same constant feeds a new `ServiceManager` parameter. Tests should pin down that on a loopback database Auto and Disabled report WIRE_ENCRYPTED FALSE while ClientDefault reports TRUE. They should also cover the loopback classifier, including "localhost2" and Windows paths.